Lists and message boxes still show "MS Sans Serif" in its bitmap form, not in the outline font every other control gets, so their text differs in size and face from the rest of the design. Every control should draw outline fonts consistently.

InstallFontSubstitutes sets QFont::ForceOutline on QGuiApplication::font() and installs that as the application font. The comment claims that every widget's font inherits the strategy from there. It does not hold for all of them. Controls whose class has a font of its own, such as list views and message boxes, probably get a per-class or platform-theme font. That font does not pick up the application's style strategy, so a bitmap face can still be chosen.

One option is to set the strategy on each such class's font here. That means listing classes that could grow over time. A better approach is to have the design's fonts (DesignFont) set ForceOutline themselves, so any control given one of them is covered no matter what its class font is. That work is elsewhere and still needs doing. Here only the comment changes, so it describes both routes. A test should check that a list and a message box end up with a font whose styleStrategy includes ForceOutline.